The tool has no reliable way to tell whether a path it is given names the file it already opened as input. Comparing names misses other spellings, links and hard links. We want a check by the file's identity, on Windows as on POSIX, probably so that output is never written over the input it is still reading. A path that names nothing must not count as a match.

Today `Open` on Windows opens the handle, checks the file type and reads the text, but it keeps nothing that identifies the file. The header is gaining a declaration, `IsAlso`, and two fields, `volume_` and `index_`. The POSIX side fills them from `st_dev` and `st_ino`, so the Windows side needs its own equivalent. Comparing normalised path strings is the obvious alternative, and it fails here. Case, short names, different drive or UNC spellings and hard links all give different strings for one file. So I call `GetFileInformationByHandle` on the already-open handle right after it opens. I store `dwVolumeSerialNumber`, and I join `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index.

For `IsAlso` I open the other path with no access rights and with every share mode. That way a file the input holds open, or one locked by someone else, is still not refused. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too, so it can be compared rather than failing for odd reasons. If the open fails, or the information call fails, the answer is false. That covers a path that names nothing. Tests should pin down several cases:
- the input reached through a different case or a relative spelling matches;
- a hard link to the input matches;
- a different file, a directory and a missing path do not match.